The roster table is slow to repaint. A roster can show hundreds of cells at once, and scrolling or resizing repaints all of them. The style lays out each cell's text three times: once to size it, once to elide it and once to draw it. Most cells hold a short text that fits on its line, so most of that work is wasted. Repaints should be cheaper without changing how anything looks. Every cell must come out pixel for pixel as the style draws it today, whether greyed, selected, hovered, in either direction, fitting or cut short.

Today the roster delegate overrides initStyleOption but not paint. It greys out cells whose ReadableRole is false by clearing State_Enabled. Painting is left entirely to QStyledItemDelegate::paint, and through it to the style's CE_ItemViewItem. That path measures the text, elides it, and lays it out again to draw it. Each step builds its own text layout, and this happens for every visible cell on every repaint. Nothing is wrong with the output. It simply costs three layouts where one would do for most cells.

I want a paint override that takes a fast path only where it is easy to prove the result matches. I fill the option through initStyleOption, so the readable greying still applies. Then I bail out to the base paint for several cases: the focused cell (the style draws a focus frame), and any cell with a check indicator, decoration or WrapText. For what is left, I lay out the text once with ManualWrap, in the cell's direction and visual alignment, inside the cell rect narrowed on each side by PM_FocusFrameHMargin + 1. That margin is what I understand the common style to use for item text, though I should confirm it against the style. The fast path also bails when the single line is invalid, holds fewer characters than the text, is wider than the rect, or is taller than it. Those are the cells the style would elide or clip, and rebuilding elision by hand is where I would drift from the style. I prefer this narrow fallback over reimplementing the whole control: it keeps the rare cases exactly right.

When the text fits, I draw PE_PanelItemViewItem for the background and selection. The pen color comes from the palette group: Disabled if the cell is not enabled, Normal if active, otherwise Inactive. The role is HighlightedText when selected, Text otherwise. I place the line vertically with alignedRect using only the vertical part of the alignment, and let the text option handle the horizontal part. Painter state is saved and restored around the pen change.

Some edge cases need care. Right-to-left cells go through visualAlignment and setTextDirection. Empty text still yields one valid line of zero width, so it draws just the panel. An inactive window without focus should still match, because the palette group follows State_Active. The fast path needs QApplication for the fallback style, plus QPainter and QTextLayout.

The test should pin down sameness rather than speed. For every row and column, under several states (active, selected, inactive selected, hovered) and both directions, it paints once with the delegate and once with the base QStyledItemDelegate::paint into equal images, then compares them. The roster should include an unreadable profile, for the greyed case, and a card with a very long name, so both the fast path and the elided fallback are exercised.